In the chart view, multi-selection with the mouse needs defined and dependable behaviour. Dragging from an empty spot should draw a rubber band and select every chart it touches, even partly. Charts it misses stay unselected. The first chart touched becomes current, and copy becomes available. Ctrl-click should toggle a chart in or out of the selection. When ctrl-clicking leaves only one chart, that chart should simply become the current one rather than a one-item selection. None of this may mark the document as modified. Without this, users cannot reliably pick several charts at once to copy them.

The chart area already handles several drag gestures: dropping a chart, shift-drop onto the same line, resizing height, and the move popup. What happens when a drag starts on empty space still needs a look. The same goes for ctrl-click and how it feeds the `selection` and `current` fields of `ChartEditState`. I want the rubber band and the ctrl toggle to be first-class, tested behaviour. They probably need work in the mouse handling, and the tests will pin the result down.

For the rubber band, the rule I want is intersection, not containment. A band that starts a few pixels left of and above chart `a` and ends just past chart `b`'s right edge, partway down `b`'s row, must select both. A chart on a third row that the band never reaches stays out. The selection should come out in the order {a, b}, with `current` set to `a`. Requiring full containment would be stricter, but it makes the gesture fiddly, because users rarely drag exactly around whole bars. Selecting is not an edit, so `isModified()` has to stay false. `actChartCopy` has to become enabled, since copying is the whole point of a multi-selection.

For ctrl-click, the edge case is shrinking a selection to one chart. A plain click on `a` and then a ctrl-click on `b` should give `selection == {a, b}`. A second ctrl-click on `a` should take it out. At that point I want a single selection to look the same however it was reached: `current` is `b` and `selection` is empty. A one-item list alongside `current` would let two states mean the same thing, and other code would then have to check for both. Putting both charts on the same row in this test keeps it about the toggle and not about layout.

I'll add two tests to `TestChartMouse`, using the existing helpers `start`, `addChart`, `relayout`, `pointOf`, `drag` and `QTest::mouseClick`. `rubberBandSelectsTheChartsItMeets` checks the selection, the current chart, the exclusion of the outside chart, the copy action and the unmodified state. `ctrlClickOnTheOnlyOtherChartLeavesOneCurrent` checks the two-chart selection and then its collapse to a single current chart.